A window that opens in a window of its own can appear behind the main frame, so the user cannot see it. Restoring a minimised window also loses its maximised state. Other code, such as printing a minimised window, needs a shared way to bring any registered window forward. It should come back with its previous state, sit in front of the others, and have the focus.

Right now the helper in the anonymous namespace gives the window to MManager::MainForm->activateChildWindow if it is a frame child. Otherwise it calls showNormal when the window is minimised, then show, raise and activateWindow. showNormal also clears a maximised state, so a window minimised while maximised comes back normal-sized. I will clear only the Qt::WindowMinimized bit from windowState(), which leaves the maximised flag. ExecRegisteredWindow calls plain w->show() for a new window that is not a frame child. That does not raise or activate it, so it can open behind the frame. That path should go through the same helper.

The print command probably needs to restore a minimised window before it prints, so the helper has to be public. I will move it out of the anonymous namespace, rename it BringToFront and declare it in the header. Tests should check three things: a maximised window that was minimised comes back maximised, a new top-level window is active and in front of the frame, and an existing child still becomes the active child.